The file list's status column still shows English text under any language. The "Original kept (output was … larger / no smaller)" note comes from the formatting helper untranslated. Failure messages are also passed through raw, and so is the same message in the details placeholder. Both should go through the app's translations, so that a user running in another language sees these row notes in their own language.

Today rowStatus builds the "kept original" note by wrapping Fmt::keptOriginal's std::string in QString::fromStdString. For a failed item it wraps item.status.message() the same way. Neither string can reach the translator, because the formatting layer is plain C++ and knows nothing of Qt. I won't pull translation into Fmt. Instead I'll compose the note here in an anonymous-namespace keptOriginal, using QCoreApplication::translate with the "FileRow" context. The only piece I still need from Fmt is Fmt::percent(original, output). If its result doesn't start with '+', the output was no bigger, so I use the "no smaller" sentence. Otherwise I strip the leading '+' and pass the remainder as %1 into "Original kept (output was %1 larger)". This relies on percent's sign convention, and that needs a check. A zero change probably isn't prefixed with '+'.

Failure messages are arbitrary strings from the status. I'll route them through a shared failureText helper in failure_text.h. StatusPlaceholder needs it for the same message, so both places map known messages the same way. It probably passes unknown ones through unchanged. Tests should pin down both kept-original phrasings, including the exact percentage text after the '+' is dropped. They should also check that a failed row shows failureText's result.